The hex view currently has no keyboard navigation. While it has focus it swallows Page Up, Page Down, Home, End, Up and Down and does nothing with them. Left and Right fall through to the window. Enter also reaches the dialog and closes it. Clicking a byte only triggers the locate command, and nothing is left marked afterwards.

I want a visible caret on a byte, set by clicking. The usual navigation keys should move it. Shift with a key or a click should mark a byte range. Enter should stay inside the view.

This matters because users need to inspect and select bytes without using the mouse.

Right now `keyPressEvent` checks `IsSwallowedKey` and just accepts the six navigation keys, ignoring everything else. So Up and Down do nothing, Left and Right go to the window, and Enter goes to the dialog, which closes it. The only byte position the widget tracks is `m_caretOffset`, a transient hit that `OnLButtonDown` resets to kNone right after emitting the locate command. Nothing persists between clicks, and nothing is drawn for the user's position.

I'll add a persistent caret byte plus an anchor for a Shift range, both kNone when absent. The swallowed set grows to include Left, Right, Return and Enter. A small mapping turns each key into a caret move, with Ctrl+Home and Ctrl+End meaning start and end of the data. The arithmetic lives in a separate header (`MoveCaret`, `RangeBetween`, `TopLineShowing`) so it can be tested without a display. I'm choosing that over folding the arithmetic into the widget the way the scrolling code does today. `SetCaretByte` clamps to the last byte, drops the range when not extending, and when extending starts the anchor at the previous caret, or at the new offset if there was none. It then scrolls the line into view and emits a `CaretMoved` signal.

There are several edge cases. With no caret, a key starts from the first visible byte. With no data or a zero size, the move does nothing and there is no caret. Page keys also scroll the view by a page, clamped to the last line, so the caret keeps its row where possible. That only happens when the caret actually moved. `ApplyDataSize` has to clear the caret and anchor, and should emit `CaretMoved` only if a caret existed, so listeners are not spammed on every data change.

For the click, I capture `m_caretOffset` before it is reset. I only place the caret when the hit is a real byte below `m_dataSize`. The existing `alive` guard stays in front of it. Shift is read from `QGuiApplication::keyboardModifiers()`, since `OnLButtonDown` only receives a point.

Painting needs two additions. The range fill goes over the element highlight in both columns, and bytes inside the range use black text instead of the highlight's white, so they stay readable on the yellow. After the text, the caret is drawn as a 2‑pixel box in `kCaretBox` around its cell in both columns, but only when its line is on screen. The header gains the public accessors `GetCaretByte`, `GetRangeStart/End` and `GetFirstVisibleByte/GetLastVisibleByte`, with the two colour constants. The visible-byte helpers are probably useful to callers such as find-from-here; whoever consumes them still needs a look.

Tests should pin these things down:
- clamping to the last byte
- Shift extension anchored at the old caret
- a plain move clearing the range
- Ctrl+Home and Ctrl+End
- Page Down on the last page not scrolling past the last line
- Enter being accepted, not ignored
- SetData or SetSource clearing the caret and emitting `CaretMoved` only when there was one
- a click beyond the data end leaving the caret alone